The media wrapper and receiver test file does not match the project's formatter output. Several boolean checks and the test-name lambda for the parameterised suite run past the line length used elsewhere. The gtest include sits in its own block ahead of the protobuf include instead of being sorted with it. One member template is split across two lines where the formatter puts it on one. Reformat the file so a formatter run leaves it untouched, without changing any test case, test name or what the tests check, so real edits are not buried in formatting noise.

Today the file opens with the gtest include, a blank line, then the protobuf unknown-field-set include. A sorting formatter would put "google/..." before "gtest/..." in one block. Several lines are too long for the formatter: the absentFieldsReadTheirDefaults predicate, the absentBytesAreEmptyNotNull predicate and the lambda that INSTANTIATE_TEST_SUITE_P uses to turn caseInfo.param.name into a test name. In ReceiverTest, the template <class Message> line is separate from the feed declaration, and the formatter as configured probably joins them. Other files in the same pass, such as the unknown-enum reporter, get the same kind of rewrapping, which suggests a shared, narrower column limit.

I am fixing this by running the formatter on the file rather than editing by hand. That keeps the result identical to what the tool produces, so later formatter runs cause no churn. Breaks in the long predicates fall after an && operand, so the conjunctions and their order stay as they are. Apart from the gtest include moving below the protobuf include, only whitespace and line breaks move. The lambda's body becomes a braced block over three lines but still returns the same name, so generated test names do not change. Merging the template header onto the feed line changes nothing semantically. I am leaving the wrapperCases entries, the Views helpers and the ASSERT_TRUE(writer.send(...)) logic alone.

No new test is needed, because behaviour does not change. The check is that the file still compiles, that the same parameterised cases are generated under the same names, and that they pass as before. It is also worth confirming that the formatter leaves the file unchanged on a second run.